The framework's headers are included by short paths such as "server/IdTCPServer.h". These paths can clash with other projects' headers and do not name the library. Every source, including this bench server, should include the framework under an idframework/ prefix and carry an MIT SPDX licence line.

This bench server answers PING with a ReplyNormal of 200 and sends other lines the server's ReplyUnknownCommand of 500. It pulls in IdRFCReply, IdCommandHandlers and IdTCPServer through paths relative to the framework's source root ("core/…", "server/…"). The framework's public headers are moving under an idframework/ directory, and every consumer is being switched over together: the app's server registration, the fuzz target, the shared example header and the framework's own sources. Keeping the old short paths here would stop the bench from building once the headers move. So I rewrite the three framework includes to the "idframework/…" form and add the SPDX line at the top.

The bench's own headers, BenchSupport.h and IdBenchServer.h, keep their "bench/…" paths because they belong to the bench and not to the library. Nothing about the server's behaviour changes here. The test is that the bench still builds against the new include root, prints port=N, and prints stop_ms=N on SIGTERM.